Many tests call the view's MakeWritable directly. That hides the real behaviour: the view makes its text writable at the next timer tick once keyboard focus comes back. When the view loses focus, for example to a dialog, its text is read-only. Tests should say that they are simulating focus returning. A command that runs while a dialog holds focus should be tested against read-only text.

Across the unit tests, setup helpers and test bodies call view.MakeWritable() or frame.View().MakeWritable() as a bare shortcut. The call doesn't say what it simulates. It also lets some tests quietly assume the text is writable at moments when it wouldn't be in real use. One example is the line-end command: its dialog has the focus, so the view has made the text read-only, and the command runs before the timer restores writability. I'll add a small template helper, WritableAsWhenFocusReturns, to the shared test header and call it in place of MakeWritable in every test file, including the BackgroundWrapTest and PlainLayoutTest cases here. The helper only forwards to MakeWritable, so behaviour stays the same. Its comment says that real focus movement between dialogs and other windows belongs to the end-to-end tests under tests/e2e.

I'm not putting timers or real focus changes into these unit tests. That would make them slow and dependent on window focus. The one place that needs more is LineEndTest. Its dialog handler should set the control read-only before clicking, to reflect the dialog holding focus. The caret test then has to make the view writable again before it presses Return. The tests should pin down that the replacement succeeds on read-only text and that Enter follows the new ending once the view is writable again.